The benchmark that times filling the mod and map lists reaches into the main form through the global `frmMain` pointer. It sets a `GameDir` field and reads lists straight off that pointer. That global and the old direct game-directory field are going away, so the benchmark has to go through the same accessors the rest of the code now uses. It should keep building and keep measuring the same walk, assign and fill timings.

Today the benchmark creates the forms with `Application->CreateForm(frmMain)`, then writes `frmMain->GameDir` and `frmMain->NoModText`. Inside the timing rounds it builds the PublicMaps search path from `frmMain->GameDir`, copies `cbMap` items into `cbProfile`, calls `FillModAndMapLists`, and prints the counts of `cbMod` and `cbMap`. The main form source no longer defines `TfrmMain* frmMain`, and the language tests already switch to `MainWindow()` and `OptionsWindow()`. So every use here has to move to `MainWindow()`. The game directory is no longer a plain field. Writing it means setting `MainWindow()->Install.InstallDir`, and reading it means calling `MainWindow()->GameDir()`. I keep those two apart rather than inventing a setter. That way the benchmark matches how the install state is probably set up at start-up elsewhere.

The `CreateForm(frmMain)` and `CreateForm(frmOptions)` calls stay the same. I still need to check that those names remain valid arguments now that the global is gone, or whether `MainWindow()` depends on them. If it does not, this file will not compile. The measurements themselves stay the same: the same timed lambdas, the same printf format and the same arguments. Only the way the window is reached changes, so the output stays comparable with earlier runs. There is no separate test to add. The check is that the benchmark builds and reports non-zero mod and map counts for the generated install.